An import loads every .sql file it finds in a database directory, even when the tree carries an export manifest that says which files the last export wrote. A file left over from an older export, such as a table or an entire database since dropped on the source, gets loaded as if it were current. It should be passed over instead, with a warning naming it. A database the manifest marks as dropped should be skipped as a whole. In partial mode, unlisted files should not make a database count as changed, so the server reflects the source as last exported.

Today `planDatabase` pushes every regular .sql entry into `plan.files`. In partial mode `databaseChanged(name)` first asks `anyChanged` on the directory against `lastImport_`. Unless digests were recorded, it stops there. Otherwise it re-lists the directory with `tree::listSqlFiles` and checks `shouldImport` on each file. Nothing consults the manifest, so stale files both load and trigger reloads.

I will keep the per-entry loop and its non-regular check as they are, but route each file into `plan.files` or a new `plan.passedOver` according to `manifestLists(name, file)`. After listing, if `notExported(name)` holds, I return a plan with a new `Skip::kNotExported` before any other work. `importDatabase` warns once for that case, and warns per passed-over file before sending anything else.

`databaseChanged` takes the filtered file list instead of re-listing. That avoids a second directory read and makes it see only what the manifest admits. With a manifest, a directory mtime change alone (`anyChanged`) is no longer reason enough, because an unlisted leftover could cause it. So I skip that shortcut, and I still run the per-file `shouldImport` check even when nothing was recorded yet. Without a manifest the behaviour stays as before. The alternative of deleting stale files or refusing the tree is too blunt: contradictions are handled separately by the manifest check and the force option, and pruning server tables belongs to a separate step.

Edge cases: a database directory whose files are all unlisted; the order between the not-exported check and partial skipping, where a dropped database must warn rather than count as unchanged; and the `has` lookups, which now only see listed files. `runsFile` and `checkTablePatterns` also need the manifest filter, since otherwise byte totals and table-pattern matching would still count the stale files. Tests should pin that an unlisted table file is neither executed nor counts as changed and is warned about, that a dropped database is skipped with its warning, and that a tree without a manifest loads exactly as before.